Three small inconsistencies in the desktop window. The sample base created from the desktop uses a different seed than the command line without --graine, so the two bases differ. The data table writes values with the user's decimal separator, while the points editor writes them with a comma. A long status message, such as why statistics are hidden, is cut off at the window edge.

In ouvrirBaseExemple the window calls BaseExemple::creerFichier with a literal seed of 5. commandeExemple falls back to "1" when --graine is absent. Users comparing the two get different data for no reason. I'll put one default seed on BaseExemple, with the value 1 that the command line already uses, and have both callers read it, so the pair can't drift apart again. remplirDonnees fills the value column of each curve with TexteCellule, which follows the user's decimal separator. EditionPoints has a private texteValeur that turns the point of a number into a comma and does no rounding. I'll move that helper next to TexteCellule as a shared function and call it from both the editor grid and the data table. It must keep its behaviour: an empty cell gives empty text, and only cells that LireNombre accepts get the comma, so text in the value column is left alone. The date column stays on TexteCellule.

For the status bar, m_etat already stretches across the bar. Turning on word wrap makes a long reason flow onto a second line instead of being clipped.

Tests should check three things. A base made from the desktop must match one made by the command-line sample command without --graine. The data table must show "12,345" under a locale that uses a point. Empty value cells must stay empty.